If the game is killed mid-play, the next start only recovers a feature total that was still owed. Whatever else was in progress is lost or settled wrongly, and the books checks can't explain the credit that was on the table. A restart should pick up where play stood. Older stores without this record should still start idle.

Today this header declares loadsettings, savesettings and saveSettingsExceptName. Those persist the player's profile keys per slot, but nothing records the state of play. After a kill, Form_Load can do no more than collectOwedAtStart. The credit checks in PlaySession and the soak reader also use unexplainedCredit on the profile alone, so a stake committed mid-spin probably shows up as unexplained. I want the play state kept beside the slot's profile under its own key, using the same slotSection as the rest. That means a per-slot read taking a slot string and a write that takes the player's current slot.

I'm keeping this apart from savesettings rather than folding it in. The play text is engine-encoded and comes from the cabinet's run and play, not from PlayerValues. Callers also need to read it for slots that aren't live. A store that predates the key reads empty, and that has to mean idle, so the old owed-feature payout still runs there. Callers to update are Quorvel's writeProfile, shut-down, Form_Load resume, checkBooks, ledger and readBooks. Tests should pin a round trip per slot, an empty read on an old store, and balanced books after a kill mid-spin followed by a resume.